Two recording-repair tests each define, inside the test body, the same local host type that runs a one-time swap during the repair's first progress call. The duplicated copies can drift apart and clutter the tests. Both tests should share a single definition, kept next to the helpers it sits among, and neither test's behaviour should change.

Right now AFolderSwappedForALinkDuringTheRepairFailsItAndTakesNothingAway and ARecordingReplacedDuringTheRepairStaysAsItIs each open with an identical local struct SwappingHost. It derives from FakeHost, holds a std::function<void()> swap, and overrides pump() to call FakeHost::pump() and then run swap. It runs swap only once, because std::exchange clears it before calling it. The two copies match character for character, so this is plain duplication. I would rather have one namespace-level definition than a helper function or a fixture. A fixture would change how the tests are declared, and the tests only need the type. The other files in this round of cleanup show the same pattern: a repeated fstat check becomes keepRegularFile, and the repeated environment and wait code in the updater tests becomes EnvironmentText and waitForProgram.

I'll place the struct just after damagedAviOfSmallChunks and above the comment of the first test that uses it. I'll give it a short comment saying it runs swap once, in the repair's first progress call. Moving it to file scope means the name must not clash with anything else in that translation unit, which I still need to check. FakeHost's pump has to stay virtual and accessible from there, and it already is, since the local structs override it. No test assertions change. The existing tests already pin down the swap-once behaviour, so the check is that both keep passing unchanged.